The picture import can only judge a file after holding all of it in memory, and what it learns about a JPEG comes from walking the whole file. A picture too large to import should be refused from its headers, before the rest of the file is read. The limits should count what the decoder really allocates: a GIF's or WebP's full canvas, and whether a JPEG decoder holds every coefficient. When no decoder for a recognised format is installed, the message should name that format (PNG, JPEG, GIF, WebP, TIFF or BMP) so the user knows what is missing.

Today this header offers three things. SniffPictureFormat names a format from the leading bytes. ReadJpegLayout walks a JPEG held whole in memory, through its entropy-coded data, up to the end-of-image marker. A whole-file completeness check covers the rest. JpegLayout sets wholeFrameHeld for "progressive or several scans", and only a walk to the end of the file can tell that. Nothing here can read a file in pieces, so nothing can be judged until every byte is loaded. For GIF and WebP nothing reports a size at all, and the decoder does not say one before it decodes.

I want the import to measure a picture from its headers first. The JPEG reader should stop at the header of the first scan. The JPEG criterion has to change to something that header shows: the decoder holds the whole frame when the frame is progressive, or when the first scan carries fewer components than the frame. A GIF is drawn onto a composed picture. That is the logical screen, or the first image when the screen is empty. A WebP's canvas is the extended header's when the file is extended, which an animation is, and otherwise the frame's own size. These readers return a DeclaredSize with 64-bit sides, and 0 x 0 when the header gives none.

For the input I use a callback, ReadFile, taking an offset, a buffer and a length and returning the count read. It may return fewer bytes only at the end of the file or on a read failure. A fixed prefix buffer is the obvious alternative, but it doesn't work: a JPEG's APPn segments can push the frame and scan headers arbitrarily far in, so I can't know in advance how much to fetch. With ReadFromMemory wrapping a byte range, in-memory callers and tests go through the same readers. In the implementation, a window of a fixed size pulled through the callback keeps byte-by-byte marker walking cheap. ReadJpegLayout stays for whole files and gains scanBlocks, each block counted once for every scan that holds its component. That captures decode time, which a picture of many scans multiplies. ReadJpegHeader leaves complete and scanBlocks unset, because only the whole file shows them.

The edge cases are files that end mid-segment, where Copy fails and the reader must give up without reading past the length; GIFs with an empty screen; a frame with more components than the decoder accepts; and offsets past 4 GB, hence uint64_t. The scans are the one gap between measuring and decoding. A JPEG measured within the limits may still turn out too large once decoded, and the check that measuring and decoding agree must allow for that.

Alongside this, PictureFormatName feeds the new "no decoder installed" message through its %s, and the import's messages grow the no-decoder and not-installed cases. The fuzz harness should fail when a file is measured within the limits and then refused as too large for any format but JPEG, and when a file refused from its headers still decodes. Tests should pin down: progressive and non-interleaved baseline JPEGs both setting wholeFrameHeld from the header alone, an interleaved baseline one not setting it, truncated headers, a GIF falling back to its first image, simple versus extended WebP, and ReadFromMemory returning short counts at the end.